Moving a GeData into one of the entries of its own container, or moving a BaseContainer into one of its own sub-containers (at any depth), leaves a value that owns itself. The result is a cycle, with leaked or dangling data and crashes on later access or destruction. Such a self-nesting move should behave like a copy: the target gets the source's prior contents and the source keeps its own. Ordinary moves should still move.

Today GeData's move assignment only checks `this == &o`, then takes `o._bc` and `o._custom` and installs them in `this`. When `this` is an entry somewhere inside `o._bc`, the container ends up stored inside one of its own entries. The old contents of `this` are then released while they are still part of that tree. BaseContainer's move assignment has the same flaw: it moves `o._entries` into a container that is itself reachable from those entries. I can't rule this case out in the caller. The assignment itself has to detect it.

My plan is a private `Holds(const void*)` on BaseContainer. It walks entries and nested containers, compares each entry's data address and each sub-container pointer against the target, and uses an explicit vector stack so deep nesting cannot overflow the call stack. Both move operators call it and fall back to their copy assignment. Copying and then overwriting an ancestor should be fine, assuming copy assignment already handles copying from a container that contains the target. I need to confirm that in `operator=(const&)`. GeData needs friend access, and the header notes should describe the behaviour. A test should pin down a GeData moved two levels deep, a container moved into its sub-container with the source left intact, and an unrelated move that still leaves its source nil.